Scrolling through a large gallery makes the process's resident memory climb and stay high long after the thumbnails are done. Roughly 500 drawings leave around 90 MB resident that nothing is using. Each thumbnail decodes a full-size drawing on a pool worker, and that freed memory is never returned to the system. I want memory given back once the thumbnail work goes idle, and it should cost very little per page. Turning a page must still drop requests that have not started, and finishing must still end cleanly.

Right now `request` hands `pool_` a lambda. When the lambda runs, it bumps `undelivered_`, calls `make(path)` and queues the answer back to `receiver_`. `cancelPending` calls `pool_.clear()`, so anything not yet started is thrown away. Each `make` decodes the whole drawing, about 1.7 MB at the canvas's size, on a worker thread. glibc gives that worker its own malloc arena, and freed blocks stay in the arena. The free memory builds up into resident memory that nothing uses. The fix is to call `malloc_trim(0)`, but only when the queue has run dry. Calling it after every thumbnail would cost a millisecond or two each time. When the queue is idle, that is about once a page.

To know that the queue is dry, a worker needs two counts: requests running now, and requests queued but not begun. The running count is simple. The queued count is hard with a lambda, because `pool_.clear()` destroys queued lambdas without telling anyone, so the count would drift upward and no trim would ever fire. So I'm replacing the lambda with a small `QRunnable` subclass, `Job`, declared privately in the class. Its constructor increments `waiting_`. `run()` sets `begun_`, increments `running_` and decrements `waiting_`. Its destructor decrements `waiting_` only if the job never began. That covers both ways a job can end: it runs, or `clear()` deletes it unrun. The pool owns and deletes it, since autoDelete is on by default. The header gets the two atomics next to `undelivered_`.

After `make` returns, the worker decrements `running_`. It trims if the result is zero and `waiting_` is also zero. The check is not a single atomic step. Another request can arrive in between, which at worst costs a spare or skipped trim, and that is harmless. `undelivered_` behaves as before: it is counted once begun, and the queued delivery lambda still checks the guard before calling `ready`. The lambda now captures copies of the path, guard and callback, because the `Job` may be deleted before delivery.

The test should queue many requests (I use 40 copies of a drawing), call `cancelPending`, then `finish`. It checks that `finish` still returns and that fewer than 40 answered. That shows unrun jobs are really dropped. It also shows that destroying them does not leave `finish` waiting on a count that never falls.